The rendering benchmark, which draws grid terrains of about 100 thousand and 1 million triangles in an 800 x 600 window, builds its grid by hand. It empties the model, lays out the points, vertices and triangles, and fills `zel::points`, all duplicating what the shared test terrain support already does. The two copies can drift apart, and the hand-written clearing skips the model's adjacency list. The benchmark should build its grid through the shared test support. It should still draw the same rolling-hill terrain, with the same normals, texture coordinates and bounds, so its timings stay comparable.

Today `buildGridTerrain` does everything itself. It deletes the model's triangles and clears the triangle, vertex, normal and texture-coordinate lists, but not `adjacency`. It then clears and refills `zel::points` row by row over [-100, 100]^2 and gives each vertex a height from `heightAt`, plus a normal from central differences and a texture coordinate across the whole extent. It finishes with two triangles per cell. The shared terrain generator in `tests/support/terrain_generator.h` already makes the same kind of grid through `generateGridTerrain`, which wants an empty model. `clearTerrain` leaves the GL test helpers, probably for that header, and it also clears `adjacency`. So the hand-rolled loops are a second copy with nothing of their own except the height formula, normals and texture coordinates.

My plan is to call `clearTerrain` and then `generateGridTerrain`. The grid has `cells + 1` columns and rows, a spacing of `2 * halfExtent / cells`, and both origins at `-halfExtent`. After that I walk `model.vertices` once. For each vertex I replace the generator's own hill height with `heightAt(x, z)` and append the normal and texture coordinate. The generator stores the grid's y coordinate in the vertex's z, so reading `vertex.z` gives the same ground position the old loop used. Because vertices come out row by row, the normals and texture coordinates line up index for index. I could add a height callback to the generator instead, but one overwrite pass keeps the shared code simple. The benchmark alone cares about `heightAt`.

There are edge cases to check. The triangles per cell come out as (a, e, b) then (a, d, e), which are the same two triangles as before with the same winding, only the pair order swapped. That should not change the draw. I leave `jitter` and `warp` unset, so I need to confirm their defaults are zero, or the grid would no longer be regular. I also need to confirm the generator still replaces `zel::points`, since the benchmark used to do that itself. `boundsMax` and `boundsMin` stay hard-coded after the loop, as they are now.

Other files move as well. The GL helpers lose `clearTerrain`, and the generator gains a grid form that can also be written as triangulation text for the process test. Any test support around this should check a few things for a given `cells`. It should expect (cells + 1)^2 vertices, with the normals and texture coordinates the same length. It should expect 2 · cells^2 triangles, with corner vertices at ±`halfExtent` and their heights equal to `heightAt` there.